The schema upgrade benchmark can only time PostgreSQL against a server on the same machine. There, a round trip costs almost nothing, so the numbers hide what a venue pays when its server sits across a real network and every statement waits for the wire. I want a `--delay-ms MS` option that puts that latency between the upgrade and the server. Beside the times, the benchmark should report how many statements and round trips went over the network, so the upgrade's chattiness can be measured and kept low.

Today the benchmark builds a large database as an older version left it, then copies it and upgrades it several times. For each run it times the upgrade, the same recorded statements sent directly as a floor, and the copy alone. It then does the same for an up-to-date large database and for the shipped one. On PostgreSQL it connects to whatever `ServidorPg()` reads from TEZ_TEST_PG, which in practice is local, so latency never appears. An upgrade that sends many small statements looks as cheap as one that batches them. That is the blind spot, and it matters because the upgrade runs at every venue's first start after an update.

bench_menu_startup already has a loopback proxy, `ProxyRetardo`, that forwards to the real host and port and adds a delay each way. It also counts statements and round trips and can be reset. I will reuse it rather than build a second delay mechanism, and rather than ask people to set up traffic shaping on the machine. When `pg` is set and the parsed delay is above zero, I construct it from the server's host and port, with the milliseconds turned into microseconds through `qRound64`. For SQLite, or with no delay, nothing changes. The header line gains an extra line naming the delay only when the proxy exists, so the output without the option keeps the same shape.

The data sources have to point at the proxy. `BasesBanco` writes them, so it needs a way to switch its Servername and Port to 127.0.0.1 and the proxy's port for sources written from then on. Creating and dropping databases stays direct. I switch only after the large database is filled: the fill is setup, not what is being timed, and pushing it through a delay would only make the run slow. Because `copia` rewrites the source for each fresh copy, the upgrade, its own internal copy and the direct floor all go through the proxy, which is what I want.

For counting, I reset the proxy right before each timed upgrade and read its statements and round trips right after. I then reset it again around `CopiarBaseDatos` alone, so I can subtract the copy's share and report the upgrade's own statements and round trips. The printed line states the target of under 150 statements. The counts include the driver's own statements and the logins, which the line says so nobody misreads them. Each run overwrites the counters, so what is printed is the last run's, which should be stable from run to run anyway. The up-to-date section gets just the statement count of its upgrade. I leave the shipped-database section without network figures.

Teardown order matters. The proxy holds links to the server, and the databases are dropped when `bases` goes out of scope. So I reset the proxy explicitly at the end, after every connection is closed and before those drops, so a forwarding link cannot hold a database open while it is being dropped.

To check it, a run with `--delay-ms 0` or on SQLite should print exactly what it printed before. A run with a delay should show times growing with the delay, and counts that do not change with the delay's size. The upgrade's statement count should be the network total minus the copy's. The databases should still be gone afterwards.